Each borderless dialog constructor repeats the same setup by hand. It sizes the form, styles the caption strip, connects every glow button to its click handler through HandlerGuard, and binds the AdvPanel1 mouse-down so the form can be dragged. This copy-paste has spread across TfCalcAng, TFAzim, TFParam and probably other forms. I want that wiring done in one place. Every dialog should get the same caption styling, guarded button clicks and draggable panel, with no constructor able to miss a step.

The TfCalcAng constructor does four things now. It calls SetUpBorderlessDialog with the size and a flag, calls StyleCaptionStrip on lblCaption, and loops over a local table of button/member-function pairs to connect clicked to a lambda that runs the handler inside HandlerGuard, passing the button as the sender. Last, it calls BindPanelMouseDown on AdvPanel1 to forward to AdvPanel1MouseDown. TFAzim and TFParam do the same with two buttons written out as separate connect calls. My plan is one template helper in BorderlessDialog.h, SetUpBorderlessForm. It takes the form, owner, width, height, the boolean and a brace list of {button, &Form::Handler} pairs. The helper then does all four steps, relying on every form having lblCaption, AdvPanel1 and an AdvPanel1MouseDown member; each form that adopts the helper still needs to be checked for those members. A shared template keeps the TfCalcAng table style but drops the per-form boilerplate. The alternative would be a base class, and that would disturb the setupUi inheritance.

The pairs need careful handling. Several buttons can share one handler, as AdvGlowButton5 and AdvGlowButton6 both do with AdvGlowButton2Click. The sender passed in must still be the button that was clicked, not the first one registered. FormCreate still runs after setup. Tests should check that clicking each button calls its mapped handler with that button as the argument, that an exception thrown in a handler is still caught by HandlerGuard, and that a mouse-down on AdvPanel1 still reaches AdvPanel1MouseDown.